The Modbus link hides too much from its callers. Open, close and apply return only true or false, so callers cannot see which error happened. Close always reports success, even when the port fails to close. When a port does not open, the message does not say which device path failed or why.

The poll cycle also needs fixing. Long jobs such as a journal download cannot keep it off the line. After an adapter is pulled out and plugged back in, the link does not recover by itself. And a failed link check is reported before the old parameter values are marked unread, so for a moment the failure appears next to stale values.

Today `open`, `close` and `apply` return bool. `fill_text` builds the user message with `error_value_t::describe(operation)`. `close` throws away whatever `port_.close()` reports and returns true. I want each operation to return its `error_value_t`, where success is code 0, so that "no error" reads as false. Callers, and the tests that currently write `apply(...) && open(...)`, then have to negate the result. `close` gains an optional text argument and fills it under a new "Закрытие порта" operation. The message itself moves to a free function, `port_message_text`, in the errors code.

When the open error is `kComOpenFailed`, I append the port's `open_failure_reason()` on a line of its own, so the user sees "<device path>: <reason>". The console tool's `report` gains a detail argument along the same lines. The destructor and `apply` still call `close()` and ignore its result. The port ends up closed either way, and in `apply` what matters is whether the new settings take. I note that in comments so it does not read as an oversight.

For pausing, a plain bool is not enough, because a journal download and a multi-address poll can overlap. So the pause is counted. `resume_polling` decrements with a compare-exchange loop that stops at zero, so a stray resume cannot cancel a later pause. The RAII guard must be destructible before or after the link and on any thread. It therefore holds its own shared reference to the counter instead of a pointer to the link, which probably means the link keeps the count in a `shared_ptr` as well.

`poll()` returns early while paused. Inside the topic loop, a new `poll_cut_short()` check (stop flag or pause) now runs before each `read_block` rather than after it. That way a pause that arrives mid-cycle stops the cycle before its next request. The pending writes are the exception: they have already been taken out of the map and would be lost, so they and their read-backs go out even if a pause arrives.

For the pulled adapter, the turn that is due for a link check first asks `port_.failed()`. If the port has failed, it tries `port_.reopen(e)`, which uses the same device path or whatever device the COM number now names. If the reopen fails, the turn invalidates the parameters, reports the reopen error as the link status, waits `kCheckBackoffMs` on the stop event and returns. It does not fall through to a check that cannot succeed. I also move `params_.invalidate_all()` ahead of `set_link_status` on a failed check. Then anyone who sees the failure status also sees every parameter unread, never the failure alongside values from before it.

Tests should pin several things. Operations return success as a false value. After silence, every parameter is unread as soon as the status is an error, and only `factory_serial_id` checks go out afterwards. The exact timing of checks moves to a benchmark, and the wait limits grow. Pausing is counted, and a resume without a pause does nothing. A guard outliving the link must be harmless. A pty peer that disappears and returns should show the status carrying the reopen error and then recovering. Finally, the header comments describing these contracts need updating, including that `is_open` never waits for the line.